When a band in the parallel fast painter is split so an idle worker can help, the split lands badly. The cut can only fall on a chunk boundary. It balances on rows merely started rather than rows actually painted. The new band's start-up cost is a fixed guess that ignores how many levels the histograms carry. The two halves therefore often finish at very different times, leaving threads idle near the end of a frame. Splits should divide the remaining work evenly at any row, while the painted output stays exactly the same.

Today `cut` looks at the slots of band j and takes the highest chunk index any of them has reached in `taken`. It calls the rows from there down to `b.end` the unstarted work and aims for their midpoint, with `brush / 2` added as the new band's start cost. It then rounds to a whole number of chunks, at least `started + 1`, and returns that chunk count if both parts meet the size limits. `split` picks the band whose new part would be longest and hands the tail from `b.top + keep * C` onward to a fresh band.

There are three sources of imbalance. Rounding to chunks moves the cut by up to half a chunk, which is a lot when C is large against the remaining rows. Counting from `started` treats chunks that are taken but still being painted as finished, so the old band's share is underestimated. And `brush / 2` is a poor model of the start cost. The new band must push its 2B + 1 rows into the histograms before it paints anything. Each of those costs roughly a quarter of a painted row, and less when there are many levels, because then the window counts dominate each row. I'll model that as `(2 * brush + 1) * (510 - smoothness) / 2040`, computed once. It assumes smoothness stays at or below 510, which I still need to confirm where smoothness is set.

So `cut` will return a row instead of a chunk count. It measures the remaining work from the lowest `painted` count across the band's slots. It places the cut at the midpoint of the unpainted rows, shifted by the start-row cost, and clamps the cut so it is never above `b.top + started * C`, since no chunk already handed out may be cut through. The existing limits stay: each part must have at least 2B + 1 rows, and the new band must also have at least 2C rows. The old `keep < b.chunks` test is no longer needed, because the new part having at least 2C rows already means it is non-empty. A return of 0 still means "no cut", which is sound because any valid m is at least `b.top + least`.

In `split`, the old band keeps `ceil((bestAt - b.top) / C)` chunks, so its last chunk may be short. Its `end` becomes `bestAt`. `tasksLeft` changes by `(fresh.chunks + keep - b.chunks) * S + 2`. The band-processing code must clip every chunk to `b.end` rather than assume a full C rows. I still need to check each place that turns a chunk index into a row range, and the hold-back logic between neighbouring bands, which now meet at a row that need not lie on a chunk boundary.

Tests should check that the parallel output matches the single-threaded output byte for byte. They should cover brush sizes and smoothness values that force cuts off chunk boundaries and leave a short last chunk in the kept band. They should also check that every task is accounted for, so the run finishes and does not hang or skip rows. It would also help to assert, for a synthetic band state, that the returned cut never falls above the last taken chunk.